Scores whose file embeds a chord list currently skip all of the chord list check done after reading. An empty embedded list therefore stays empty, and chord symbols have no descriptions to use. Only the style change triggered by a new description file should be skipped for embedded lists. Every later check should still run, and a non-empty embedded list must stay as it is.

Today ReadChordListHook::validate returns at once when there is no score or when m_chordListRead is set. A list read from the file therefore bypasses everything in the function. That includes the comparison of Sid::chordDescriptionFile against m_oldDescriptionFile, which may switch chordStyle to CUSTOM. It also includes whatever follows, probably the step that fills an empty or unloaded list from the style. That early return is too broad. The case it should cover is narrow: a file-embedded list must not flip the chord style because the description file name differs.

I'll keep the null-score guard as the only early return. I'll move the !m_chordListRead condition into the description-file comparison, so only that branch is suppressed. The remaining logic then runs for embedded lists too, and I still need to check it treats a non-empty embedded list correctly. The test expecting an empty embedded list to stay empty and custom no longer holds, so I'll drop it. an_embedded_list_is_kept_by_validate should keep passing, and that pins down that non-empty lists survive.